Several dialogs, including the LAN module parameter dialog with its keep-alive OFF/ON choice, each build radio-button groups by hand. Each pairs a group box with a separate button group and uses slightly different helpers. The choices should behave and be read or set the same way in every dialog, with one consistent component and less duplicated wiring.

Right now TParaSet1Dlg builds a QGroupBox named "RGKeep", fills it through the RadioRow helper, and keeps the returned QButtonGroup in keep_. It checks a choice with keep_->button(n)->setChecked(true) and reads one back with checkedId(). The TCP/IP dialog does the same with its own QButtonGroup member, and the COM port dialogs do it with theirs and a private radioColumn helper, so each dialog carries two objects per choice. I'm replacing that in all of them with one RadioGroup widget that owns its title, object name, items and layout and offers setItemIndex, itemIndex and an itemChosen signal.

In this header that means forward-declaring RadioGroup in the kx9 namespace, dropping the QButtonGroup forward declaration and retyping keep_. The keep-alive mapping must stay the same: only keepAlive == 1 selects ON, and anything else selects OFF. OFF must also remain the default. A test should pin down that showSettings followed by takeSettings round-trips keepAlive. It should also confirm the group still answers to the "RGKeep" object name, since code that looks widgets up by name probably relies on it.